If someone has the cache database open for reading while a batch finishes, for example an operator poking at it with sqlite3, the batch commit fails and the transaction stays open. From then on everything the cache writes lands in a transaction that never ends. The commit should instead wait out a short-lived reader, and the connection should always come back to normal autocommit operation.

Today `DatabaseBacnet::Batch::~Batch()` runs `COMMIT` once, and on any `SQLite::Exception` it only logs "transaction error". The connection has no busy timeout, so a reader holding a shared lock makes that commit fail with SQLITE_BUSY. A failed COMMIT leaves the transaction open, so every later insert joins it and none of it ever reaches the file. I could set a busy timeout on the connection, but that would change locking for every statement, not just this commit. So I retry only the commit. I loop on `COMMIT` with a 10 ms sleep and give up after a deadline of 5 seconds. Only SQLITE_BUSY is retried; any other error code is logged at once. After giving up or on a non-busy error, I check `sqlite3_get_autocommit` on the handle. If a transaction is still open I issue `ROLLBACK` as a last resort and log if that fails too. That loses the batch but keeps the connection usable.

The test opens a read-only connection, begins a transaction and reads `objects` so it holds its lock. A thread releases it after about 300 ms. The batch scope must then end with the row committed and nothing logged. A following plain insert must also be visible, which shows the connection is back in autocommit mode.